There is no ReplayGain option today. Tracks with different mastering levels play at whatever loudness the file carries, and the player ignores the ReplayGain tags that many files include. I want a ReplayGain setting under Music with Off, Track and Album modes. It should persist, be heard at once on the playing engine and on any engine that follows, and default to Off. With Off, playback must sound exactly as it does now.

The effect values an engine receives when it is prepared currently hold only the equaliser preset, the playback rate and the volume limit. Each is an optional, and a missing value means the engine keeps its own default. The ranges and defaults are defined once here. The store reads them from the settings dictionary, and the settings screen reads them back for display. ReplayGain should be a fourth optional, and it needs a default of Off so that a store written before the setting existed still reads as Off and an engine with no mode set sounds unchanged bit for bit. I am adding the field last so the existing aggregate initialisers of three values keep compiling. The defaulted equality picks up the new member without further work.

The stored setting is a plain integer, so I need one place that turns it into a mode. It should return nothing for anything outside Off through Album, rather than casting blindly. A corrupt or future value then falls back to the default in the store, and the screen's cycling step can reuse the same mapping. This header will now include the ReplayGain header for the enum. Elsewhere, the player needs a setter and getter and has to apply the mode in prepareToPlay after the rate. The engine wrapper has to report the mode in engineEffects and forward changes. Tests should pin the Off, Track, Album, Off cycle, confirming each step is shown, stored and applied to the player. They should also check that an old store shows Off and that queued and later engines inherit the mode.